When a table is saved in the spreadsheet form and opened in a spreadsheet program, any value that begins with "=", "+", "-" or "@" is run as a formula: a Name of "=1+1" shows 2 instead of the text. A leading tab, CR or LF hides the rest of the value. Values should show exactly as typed in the spreadsheet. Opening the saved file again must still give back every value unchanged, with no spurious change reported.

Today `line` turns each Latin-1 value into UTF-8 and hands the list to `CsvText::line` for quoting. `parse` reads each cell back through `Latin1Text::fromUtf8` when the form is UTF-8 and cuts Text fields to their width. Nothing looks at how a value begins. The quoting only keeps separators and line breaks inside a cell, and a spreadsheet still runs a value that starts with "=" as a formula. It still reads "+", "-" and "@" the same way, and a leading TAB, CR or LF hides what follows.

I want to put an apostrophe in front of such a value, because spreadsheets take that as "this is text" and do not show it. A leading space or tab would also stop the formula, but it shows in the cell and cannot be told apart from real data when reading. For the round trip to hold, a value that already begins with apostrophes before one of those characters gets one more, and reading takes exactly one off. So "'=x" is written as "''=x" and comes back as "'=x". A plain "'abc", or a value made only of apostrophes, is left alone both ways. The cost is that negative numbers like "-5" also become text in the spreadsheet. I accept that to keep the rule simple.

In `parse` the apostrophe comes off before the UTF-8 conversion and the width cut, so it never takes up width. It is not listed as a change either, because it was never part of the value. The header comments on `line` and `parse` need the new rule. I should probably check whether field names pass through `line` and whether header matching then needs the same treatment.

Tests should round-trip "=1+1", "-5", "@x", "\tx", "'=x", "''+y", "'abc", "'" and the empty value. They should check that reading "'=1" gives "=1" with no change entry, and that a full-width value starting with "=" comes back uncut.